The profile service tests carry their own copy of the threaded session setup: a scratch folder, the simulated keyboard, the stores, the cache, the service and the edit session. They also keep an unused helper that collects sent command bytes. These copies drift from the shared test fixtures. The threaded tests should reuse the common keyboard session setup, and the dead helper should go.

In this test file, ThreadedSession is a hand-written struct. It makes a scratch directory from a name and owns a SimHarness, an EditingStore, an AppliedStore, an atomic cache starting at -1, MapTexts, a RecordingSink, a ProfileService pointed at "user" and "program" under that directory, and an EditSession. It duplicates the wiring that the shared fixture code probably already provides. The fixture's SentCommands helper reads the fourth byte of each "> CTRL" line, but it looks unused here. Dead duplicated helpers like these go stale quietly.

I'll make ThreadedSession an alias for KeyboardSession<> rather than writing a second struct. That way the tests named ProfileServiceSplitThreads, such as CheckTakesNoStoreLock, keep building with the same name and constructor argument. I still need to check that KeyboardSession takes a string name and exposes the same members: sim, editing, applied, cache, service, session, sink and texts. I also need to check that it lays out the same paths and initial cache value, because the thread tests rely on them. Then I'll drop SentCommands, after a search confirms nothing calls it. The existing thread tests passing unchanged is the check.